The export writer currently moves its finished package onto the final zip path with a plain rename. If a file with that name already exists, for example when two exports start in the same second and get the same name, the earlier package is silently replaced. A package must never be overwritten. When the name is taken, the export should end with status "error" and a clear message saying the file already exists. The existing file must stay untouched, and no temporary files should be left behind. Separately, the writer should stop rejecting a reversed time window itself, because that check is the caller's job.

Today the completion step chmods `package_tmp` to 0600 and then calls `fs::rename(package_tmp, zip_path)`. On POSIX, rename replaces any existing target atomically, so a second export with the same derived name wipes out the first one without any error. The writer also runs `window_reversed`, a round trip to the server comparing the two timestamps, and refuses reversed windows. That comparison is meant to live with the caller, and it costs an extra query on every export.

I will replace the rename with a helper that calls `renameat2` with `RENAME_NOREPLACE`. That keeps the move atomic and makes the kernel refuse a taken name. Checking with `exists` before renaming would leave a race between two concurrent exports, so I'm not doing that. Some file systems or kernels don't support the flag and return `EINVAL` or `ENOSYS`. In that case I fall back to `link` followed by `unlink` of the source. A hard link also fails with `EEXIST` on a taken name, so the guarantee still holds. The work directory sits inside `output_dir`, so source and target share a device and linking should work. If either path ends in `EEXIST`, I throw "导出文件已存在，不会覆盖" with the target path. Any other error is reported with `strerror`. The fallback has one edge case: if `unlink` fails after a successful link, the temp copy lingers. The `fs::remove_all(work_dir)` that follows should clear it up. The new calls need `<fcntl.h>`, `<unistd.h>` and `<stdio.h>`.

Because the helper throws before `renamed = true`, the existing error path should still remove `work_dir`. The header comment needs to say that a taken name makes the status "error". I'm also dropping `window_reversed` along with the check that calls it, and I need to confirm the caller really does validate the window.

For tests, I want to pre-create `same_second.zip` with known content, then export under that name. The result should be status "error" with the new message, the file content should be unchanged, the directory should contain only that file, and the count of temporary config dirs should not change. The old reversed-window test becomes one that expects success, a regular final zip, and a last progress stage of "completed".